The exporter plug-in's Run still picks its temporary block path itself and deletes the block file directly with the C library. That sidesteps the plug-in's file service. A test or headless run cannot see or control that file work. Temporary files and their cleanup should go through the same file service as the plug-in's other file reads and writes.

Today Run gets job.blockPath from UniqueTempPath("export.vms"). It writes the block through files.Write. A local RemoveOnExit guard then calls std::remove on the path's c_str when it goes out of scope. The comment says it does this by C name so cleanup cannot throw for want of memory. So two of the three file steps skip the FileService that Write already uses. A recording or fake service sees the write but never sees the temporary name or the removal.

I'll ask the service for the name with files.TempPath, and give the guard a FileService reference so its destructor calls files.Remove(path). The guard runs during unwinding, so Remove must not allocate. The disk implementation forwards to RemovePath, which I still need to check does not allocate, and I'll note in the comment that the service removes without allocating. The includes change too: cstdio and container/FileIo.h go, host/FileService.h comes in. A test should pin down that the block file is gone after both a failed and a successful export, and that the temporary name comes from the service.